The two sources that create and replace book files each keep a private copy of the same small file helpers: building a path with a suffix such as "-journal", checking whether a path exists without following symlinks, quietly removing a file with its journal, fsyncing a file, and reading the KORVANE_FAULTS test seam. The copies have already drifted; the fsync failure message reads differently in each. I want one shared set of these helpers so both places behave the same and later fixes land once.

Right now this file defines sibling, present, removeQuietly and syncFile in its anonymous namespace. The other book source defines the same four plus faultInjected. The bodies match, except that syncFile throws DbError with "无法写入数据库文件" here and "无法写入文件" there. Also, hardLink here does not use faultInjected at all. It calls getenv("KORVANE_FAULTS") and strstr for "no-hard-links" inline, which is the same check spelled out by hand.

I'll move these helpers into a shared bookfiles header and pull them into both anonymous namespaces with using namespace bookfiles. That way the call sites keep their unqualified names and do not need edits. Then hardLink can call faultInjected("no-hard-links"), set errno to EPERM and return -1 exactly as before. crashPoint stays local, because the two copies differ in comments and it is not part of this consolidation. linkUnsupported stays too, since only this file uses it. The one real choice is the syncFile message. The shared version can carry only one wording, so one of the two call paths will report slightly differently than it does today, and I need to confirm which wording I keep. I also want to check whether this file still needs the <cstring> and <fcntl.h> includes once the helpers move out.

For tests, I want to pin down that KORVANE_FAULTS=no-hard-links still pushes hard-link creation onto the fallback path. I also want the journal sibling to still be removed alongside the book on clean-up, and the fsync failure text checked against whichever wording the shared helper settles on.